The parameter manager holds parameters and a host-visible subset, and that is all it does. Several things the engine now needs are missing. There is no way to look a parameter up by its identity. There is no way to put the list in index order. There is no way to push new smoothing settings to every parameter when the sample rate or step length changes. Changes made from the audio thread also need to reach listeners on the message thread without the audio thread touching the message queue. Teardown has to be orderly, and adding a null parameter should be harmless.

At present `addParameter` sets the parameter's owner, adds it to the host list when it is host-visible, and moves it into `allParameters`. It dereferences the pointer without a check, so a null unique_ptr crashes it. It has no constructor or destructor of its own. Parameters now carry more state: smoothing, an async updater, and an audio-thread change flag. The manager has to coordinate these, so I am adding per-manager operations. `updateSmoothing` forwards the sample rate and step length to each parameter. `sortParameters` orders `allParameters` by `getIndex()`.

For identity lookup I keep a secondary vector, `byUuid`, sorted by UUID, and search it with lower_bound. It is built only in `sortParameters`. `addParameter` clears it, so a stale index is never trusted. `findParameterById` uses the fast path only when `byUuid.size()` equals `allParameters.size()` and the vector is non-empty. Otherwise it falls back to a linear scan. That covers lookups made before the first sort and during incremental construction. Identities are expected to be unique, so the first match is the only match. I chose this over a hash map because the parameter set is built once. A sorted pointer vector costs no per-node allocation and is cheap to search from any thread that only reads.

Notifying listeners from the audio thread by calling `triggerAsyncUpdate` there would post to the message queue. That takes its lock and may allocate. So the audio thread only sets flags: a per-parameter change flag and the manager-wide `audioThreadChanges` atomic. A nested Timer, `AudioThreadChangePoller`, runs every 20 ms on the message thread. It exchanges the manager flag to false, and if it was set, it walks the parameters and triggers async updates for those whose `takeAudioThreadChange()` returns true. Relaxed ordering is probably enough, because each parameter has its own flag and the work is only delivering notifications. The poller is created in the constructor.

Destruction order matters. The destructor resets the poller first, so no timer callback can run against a half-destroyed manager. It then clears the raw-pointer lists, `hostParameters` and `byUuid`, before the owning `allParameters`, so nothing points into freed parameters. The header will need declarations for the new members, and BaseParameter needs `takeAudioThreadChange`. Tests should cover these cases: adding null is a no-op; lookup by UUID works both before and after sorting, and after a later add; sorting reorders by index; and a change flagged on the audio side reaches listeners after the message loop is pumped.